Two races in the camera filesystem's file handling can corrupt state. When a file is released, its path is dropped from the set of in-progress uploads even if a newer upload to the same path now owns that entry, so that newer write loses its tracking. A download also publishes the copied file's size before the copy is marked ready, so readers can briefly see a size that doesn't match the copy's state, or a size left over from a failed attempt. Both need to stay consistent under concurrent opens and reads.

In the release handler, I take tree_mutex_ and call writing_.erase(open->upload->path) without conditions. writing_ maps a path to the upload that is writing it. If a second open for the same path has replaced the entry, the first handle's release wipes out the second handle's registration. I want to erase only when the entry still points at this handle's upload, which means a find on the path and a comparison of the stored pointer with open->upload.get(). The fd close and temp-file removal that follow are per-handle, so they don't change.

The download routine writes copy->size while it holds the camera lock. In the fstat path it writes it through host.st_size, and in the in-memory path it writes it from the TaveloGetFileData length. It does both outside copies_mutex_, while the error and state are published later under that mutex. So another thread waiting on copies_changed_, or reading the Copy, can see a size that doesn't agree with the state. I'll record the size in a local instead and assign copy->size in the same locked block that sets error and state. The local ULONG named size would shadow the new variable, so I'll rename it to length. On failure I keep the previous copy->size rather than clear it, which leaves the recorded size of a failed attempt unchanged. I still need to check how readers treat size when the state is kFailed.

For tests, I want to open one path twice for writing, release the first handle, and confirm the second upload is still tracked in writing_. For the download, a reader should only ever see copy->size together with kReady, and a failed download should not change the size.